The trailing comments in the ReportStyle struct are padded to columns that don't match the project's formatting conventions. Other files follow those conventions, so these comments stand out and produce noise whenever the formatter runs. Bring them in line so the formatter leaves this file alone and diffs stay clean.

In ReportStyle, the trailing comments on paged, yearAndPage, footerBelowRule, lowerRuleY, firstRowY, oneSizeHeader and pageMarginPortrait sit at hand-chosen columns. Each group is aligned among its own lines, but the padding isn't what the formatter would produce. The neighbouring test files are being brought to a house style with three spaces before a trailing comment and aligned runs, such as "}   // namespace". This struct should match. The cause is purely layout.

I only change whitespace. The two groups separated by the string and footerMargin lines stay aligned independently. Every member name, default value (false, true, 15, 10, 70, 85, 60) and comment text stays exactly as it is, so behaviour cannot change. Editing by hand is tempting, but running the formatter gives the same result and keeps things consistent. There is nothing new for a test to check. The existing report tests should simply still pass, and running the formatter again should produce no changes.